Opening an OBJ or PLY file, sculpting it and saving it back silently throws away everything except vertex positions, faces and the mask. OBJ groups, objects, smoothing groups, materials, texture coordinates and normals are lost. So are PLY colours and any other vertex or face properties. A textured or annotated asset is therefore ruined by a round trip through the tool. Saving should write that data back whenever it still matches the mesh. Normals the user did not touch should stay exactly as the file had them. The user should be told plainly whenever something is dropped or recomputed.

Today this header offers only the plain entry points. It reads an OBJ or PLY file, chosen by extension without regard to case, into a `Mesh`, replacing the mesh's contents only on success, and it writes a `Mesh` out. Counts the file declares are checked against the bytes that follow before anything is allocated. The trouble is that `Mesh` holds positions, triangles and the mask, nothing more. Whatever else the parser meets is discarded at read time, so the writer has nothing to emit.

I don't want to widen `Mesh` itself. Every brush, undo step and scene operation would then carry texture coordinates and arbitrary PLY columns they never use. What makes a side record workable is that the brush never changes the vertex order, the vertex count or the faces. Per-vertex and per-corner data read from the file therefore stay valid while positions move. Re-reading the source file at save time is the other option, but it fails if the file has been edited, moved or deleted meanwhile. So I'll keep a `MeshExtras` beside the mesh. A `MeshFile` bundles the mesh, its extras and the reader's notices, each notice already naming the file. `readMeshFile` and `writeMeshFile` become the full reader and writer. `writeMeshFile` takes the extras as a nullable pointer, so callers without any still work.

The record has to say what it belongs to. It holds the format it came from, plus the vertex and face counts of its mesh. A mesh with different counts gets none of it, and the writer says so in its notices. The same goes for extras from the other format. For OBJ I store the state-setting statements (g, o, s, usemtl, mtllib), each with the number of triangles written before it, so they land in the same place on output. I also keep vt with its arity, vn, and per-corner indices, with UNDEFINED meaning "none at this corner". For PLY I keep the vertex and face properties the writer doesn't produce itself, in file order. Every PLY scalar type fits exactly in a double, so one value vector serves all of them, and lists add offsets. Polygons are fanned into triangles, so each triangle records its source face and its fan index, which lets the faces be rebuilt on save. Triangles from strips have no source face and get UNDEFINED.

Normals need care. If the file has normals, I keep the positions as loaded. On save, a normal is recomputed only where a vertex of a face around it moved, so untouched regions keep the file's values bit for bit. For PLY, nx, ny and nz are tracked together, all three or none, so a file with a partial set isn't mistaken for one with normals. I'm also adding `readRegularFile`. It refuses pipes, devices, directories and sockets before reading, so opening one can't hang or read without end.

Beyond the header, the parsers and writer need the real work. The host keeps extras per node handle, drops them when the incoming extras are empty, and forgets them when nodes are deleted by name. Import should hand over the extras, and export should look them up and show the notices. Cloning or replacing a node's mesh probably also needs a look, so stale extras don't attach to a different mesh; the count check is only a backstop.

Tests should round-trip an OBJ with vt, vn, usemtl and groups, and check that the statements stay at their triangle positions. They should round-trip PLY in ASCII and binary with colour, a custom face property and quads, checking that quads come back as quads. They should confirm that only normals next to moved vertices change, and that a count mismatch or a cross-format save drops the extras with a notice. Finally, `readRegularFile` should refuse a directory and a FIFO, and a failed read should leave `out` untouched.